Function definitions in the lesson-picture code open their body with the brace on the same line as the signature. The rest of the project's style puts that brace on its own line. These files should be brought into line so the code reads consistently and later diffs stay clean.

Right now functions such as lessonPictures, renderPicture and writePicture open their body on the signature line. The same is true across the sibling drawing and font helpers, for example years, drawMotifPanel, makeFont, fitPixelSize and drawPascalTriangle. The wanted style puts a function body's opening brace on its own line. I am changing only the placement of braces on function definitions. Lambdas (like the f in newtonMotif), control statements and the brace-initialised pictures table keep their braces where they are. For multi-line signatures, such as fitPixelSize or drawValueBar, the brace goes after the final parameter line.

This is purely a layout change. Nothing about rendering, JPEG writing or font fitting should move. The best check is that the project builds and the generated pictures come out the same as before. Any formatter configuration probably needs a look too, so that it enforces this style and does not undo it.